The DeviceNet finish fault tests cover only replies that never come or a link that drops partway through. They miss replies that arrive corrupted and replies that arrive just after the console time-out. Either one, starting at any line of the write, should end in one of two ways. Finish may report a clean "Timeout" failure, with no EDS file and the controller holding one whole configuration (old, new or none). Or it may complete the write properly with the new settings and an OK status. We need the tests to show this, because a mixed image left in EEPROM is the failure that matters.

Right now the fixture for these faults sets up only folders. Everything else lives inside the one test. That test stores an old configuration through the real Finish path and snapshots that EEPROM into oldEeprom. It builds the new configuration in prepared: sixteen assemblies each way, poll and COS producing, default option 2, and different ranges. It runs a whole write on a twin to count the lines and capture fresh. It then reads back an empty controller to get none. After that it sweeps each fault kind across every line and checks that the read-back matches one of old, fresh or none, counting which one.

I want a second sweep that uses the same baseline. Copying sixty lines of setup into another test is the obvious route, and I don't want it, because the two copies would drift. So I'll move link, person, oldEeprom, old, fresh, none, prepared, lines and the three counters onto the fixture and build them in SetUp. The ASSERTs there still stop the test if the baseline is wrong. The whole-configuration check goes into a fixture helper, ExpectWholeConfiguration. It tallies the counters, reports every image on a mismatch, and returns whether the image was whole, so the first sweep can still quit after one mixed image. The CanOpen fault test gets the same treatment, with link, person, oldEeprom, the restored images, prepared and lines moving onto its fixture and its setup moving into SetUp. I'll move that one too so the two stay parallel.

The new test runs three kinds across every line. The first two are garbling with seed 1 and seed 58. Seed 1 damages the labels. Seed 58 damages the value of the first garbled long-editor reply and leaves its label and prompt alone, which is the sneakier case a parser might accept. The third is a slow reply with slowMs 400, which the kind's name calls "100 ms after the time-out". For each one I set seed, then garbleAfter or slowAfter to the line, then slowMs. I build the emulator from oldEeprom with that config, and I give each run its own copy of prepared and a fresh ScriptedOperator.

Unlike a dead link, a garbled or late reply doesn't have to fail the write. A damaged label that the code doesn't need, or the last line arriving late, might still let the write complete. So the test accepts both outcomes. On Done the status must be "Produce .EDS file is OK", the folder must hold exactly one file, and the read-back must match fresh. The folder is then emptied so the next line starts clean. Otherwise the result must be Failed, the only message must be "Timeout", the folder must be empty, and the controller must hold a whole configuration. In every case Busy must be cleared and the link closed.

The three counters are shared fixture members, but only the first test asserts that each is positive. Garble and slow faults probably don't reach all three outcomes, so the new test won't require them. The new test bails out on the first mixed image for the same reason the old one does: one bad image explains the failure, and hundreds of repeats would bury it.

What these tests pin down is that no fault in the reply stream can leave parts of two configurations in EEPROM. A wrong value must never be accepted silently, because then Done would arrive with settings that don't match fresh. And the only error the person sees on these faults is "Timeout".